The bounds for --duration (0.1 to 600 seconds) and the words --frame accepts (4:3, 1:1, 9:16, 16:9) are written in several places instead of coming from the shared option rules. Help, messages and checks can drift apart. These options should be described once, like the others.

Today this header declares kMinDuration and kMaxDuration. The --duration parser passes them to tools::Number. --frame is parsed with tools::Choice over a literal table of four words mapped to FrameShape values. Neither option has an entry in kOptionRules, so anything that reads the rules (help pages, checks per output) doesn't know about them. I want to add "frame" and "duration" rules, plus "there-and-back" as a switch. The parsers will then read Rule("duration").least/most and Rule("frame").words. That makes the two header constants redundant, so they go. Anything else still using them needs a look.

For --frame I'll map a word to the enum by its index in kFrameWords. That only works if FrameShape's enumerators follow the same order, so the comment on FrameShape now says so. The help text and the error messages still spell out "0.1 to 600" and the four shapes. I'll pin them with static_asserts on the rule's bounds and on the word count, the way kSeconds is already tied to 600. A test should check that each of the four words gives the right shape. It should also check that an unknown word gives "--frame takes 4:3, 1:1, 9:16 or 16:9, not …", and that 0.1 and 600 are accepted for --duration.